The world renders its terrain, water, ripples and floating leaves, but there is still no vegetation. There is no grass on the terraces and slopes or down by the river, no trees, and no reeds. Placeholder comments mark where they belong. The scene should show all of them. The grass has to turn to face whichever camera is drawing, including both cameras during a blended switch. The trees and reeds have to animate every frame. Each has to appear in the right passes: the reflection, the main view and the riverbed view. Without them the scene looks bare and unfinished.

RenderFrame builds the frame and then reaches a comment saying sprays, ducks, reeds and the rest will advance once they exist. UpdateAndRenderView advances the ripple rings per camera, and a comment there reserves room for grass turned to the camera and for the trees' animation. DrawScene has comments in four spots. In the reflection-style branch the upper grass should draw after the leaves. In the main scene, trees and reeds should follow the scene model. In the later branch the rain splashes go first and then the lower and upper grass. After the riverbed model comes the lower grass. The header now holds two grass fields indexed by wgUpper and wgLower, three tree stands and one reed stand, so the task is to wire them into those spots.

The placement follows from what each object depends on. The grass is billboarded, so its Update takes view.mInverseView. It has to run inside UpdateAndRenderView, which is called once per camera. Running it once in RenderFrame would leave the second view of a blended frame facing the wrong way. The trees also update per view, which matches the header comment ("the trees updated" per camera). Their skinning is paced by the idle throttle's counter, so calling them per view is probably fine, but I should confirm that. The reeds advance once per frame in RenderFrame, placed after the slots for the other effects as the comment asks.

For draw order, I keep the cull-mode toggles exactly as they are and put the grass after the leaves with CCW culling restored. In the main pass the trees and reeds go right after the scene model, before the cull mode is reset to CCW. This suggests they draw with the cull state left by the earlier part of the function, probably double-sided. The splash slot stays a comment, because the rain does not exist yet.

For tests, the harness now runs frames through RunFrameAt, with counter B advanced and C zeroed, and there is a RenderPathFrameLater for a later start time. Image tests should pin down grass orientation in both halves of a blended frame and the tree and reed animation state at a later start time, and should check that both grass fields appear in the pass that draws lower then upper.